The C++ sources around the HTTPS library loader do not follow one formatting style. Brace placement after function signatures, wrapping of long calls and declarations, spacing before trailing comments and switch-case layout all vary from file to file. We want them to share a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews are easier.

In the loader file, VireonLibraryPath and the VireonLibrary constructor put the opening brace on the signature line. The other files in the set have the same kind of drift: the Vireon client puts braces on signature lines, indents case labels under switch, and writes "}  // namespace" with two spaces. The header wraps long prototypes at a narrow width and pads trailing comments into wide columns. The buffer test file already puts the brace on its own line but pads comments with two spaces. None of this is wrong. The layout is just inconsistent, probably because no formatter configuration has been applied yet.

I am reformatting the whole set mechanically to one style and changing no tokens. Function braces go on their own line, one-line bodies such as ModuleCloser::operator() collapse onto the signature, calls like the dlsym lookup of vireon_https_set_credentials join into one longer line, case labels sit flush with switch, and trailing comments in a run line up one space after the longest line. Hand-editing only the files that look odd would leave drift behind, so every touched file gets the same treatment. No test needs to change. The existing suite and a clean build should pass exactly as before, because only whitespace and line breaks move.